A 3D context has three problems. If a resize fails partway (buffers cannot be made at the new size), the context still reports the new width and height, although it is left with its old buffers. A texture context has no way to follow its picture when whoever holds the picture swaps in a different texture. A context destroyed while it is still inside its own scene leaves the global open-scene count raised, so every later first BeginScene wrongly treats itself as nested. All three states should stay consistent.

Today TContext3D::SetSize writes FWidth and FHeight first and then runs DoFreeBuffer, DoResize and DoCreateBuffer with no protection. The framework context's DoCreateBuffer now puts its old buffers back when creation fails, so if one of these steps throws, the context holds buffers of the old size while Width() and Height() report the new one. The fix is to save the old size, catch everything, restore the size and rethrow. That keeps the failure visible to the caller and does not hide it behind a bool return. I also need to note it in the header comment.

For a texture context whose holder replaces the target texture, I add SetTexture. It rejects null with EArgumentException and does nothing when given the current texture. It initialises a texture that has no handle, adopts that texture's size, and rebuilds the buffers the same way a resize does. On any failure it restores the old texture pointer (FTexture is a TGuardedPtr, so I keep a copy) and the old size. If the buffer rebuild fails, the framework context has already kept its old buffers, so the whole context ends up as it was.

The destructor already removes this context from GSceneStack. It does not subtract FBeginSceneCount from GOpenScenes, so the count stays raised forever. Subtracting the context's own count fixes that.

Tests should cover these cases:
- A fault injected at the ContextResize point during SetSize leaves the old size.
- The same fault during SetTexture leaves the old texture and size.
- SetTexture(nullptr) throws.
- Destroying a context mid-scene lets the next context's first BeginScene behave as top-level.